In the main window, a recurring task cannot be ended from the task status menu. Users can only act on the one occurrence they have selected, not on the series behind it. They want a way to stop the whole series from the selected task, so that no further days are generated for it.

The status menu `zhuangtai` in `Frmmain::buildControls` is built with the `item` helper. Its entries are for 任务放弃 (give up), 转未完成 (back to unfinished) and 当前任务 (current task), and each works on a single `renwu` row. A recurring task is a `chongfu` rule. Each occurrence is a `renwu` row that points at the rule and carries its day in `cfday`. So acting on the row leaves the rule alone, and it goes on producing days.

I don't want to write the stop logic into Frmmain. I plan to put it in a recurring-occurrences module and call one `Occurrences::addStopItem` from here. I pass it the menu, a lambda that returns `selectedTaskId()`, and `this`. The menu entry can then ask for the selection when it is clicked, not when the menu is built, and the logic stays reusable from other views. Edge cases: no task selected, or a selected task with no rule. The stop item should probably do nothing in either case, and I still need to check how `addStopItem` treats them. A test should add a rule, select an occurrence in the today view and trigger stop. It should then check that no new `cfday` rows appear after later days pass.